The test update server cannot tell how many connections a client used. It only counts requests per name. That means a test cannot check that the updater reuses one kept-alive connection across many fetches instead of opening a new one each time. The server should be able to report this count. It should also keep connections alive long enough that reuse beyond a handful of requests can be seen.

Right now UpdateServer counts requests in requests_ and per name in perName_, records lastPath_, and counts notModified_. None of these says anything about the transport. I want a test to check that the client keeps one connection open over many requests. The simplest signal the server has is req.remote_port. Each TCP connection from the client gets its own source port, so the set of distinct ports seen equals the number of connections. I'll record the port into a std::set under the existing mutex_, in the same place Serve updates perName_. Then I'll expose the set's size through a locked accessor. Port reuse between sequential connections is possible in theory but unlikely within one short test, so the count is a reasonable lower bound.

There's a catch: the HTTP library closes a kept-alive connection after its fifth request by default. A client fetching more than that would then show extra connections that aren't its fault. So I'll raise keep_alive_max_count to 100 before binding. A test should then issue well over five requests through the updater and assert connections() is 1. Tests that expect fresh connections can assert a larger value.